Extracting an archive whose names or output folder use a double-byte code page such as 932 goes wrong. A trail byte with a backslash's code (as in 表 or ソ) is taken for a separator, so names get cut. Such characters must stay whole.

Today the engine finds a member's base name by looking for the last backslash, as createOutputFile does with strrchr. In code page 932 the second byte of 表 (95 5C) and of ソ (83 5C) is that same byte, so a name or folder ending in one is split in the middle of a character. The fix is to scan character by character, and only the host knows which bytes are lead bytes and for which code page. So the host interface gets an isLeadByte(byte, CodePage) query. Win32Host answers it with IsDBCSLeadByteEx for the OEM page and IsDBCSLeadByte otherwise.

This host class must override it too. The test derives DoubleByteHost from NativeHost to plug in the 932 lead-byte ranges. I'm also adding a private toPosixPath helper, probably so that turning stored backslashes into slashes skips trail bytes as well. The test should pin down a few things. A folder whose name ends in 表 must work. A member named ソ must be extracted whole. A kept stored path of ソ\表示.TXT must land under the ソ folder. The status names must be right, and no heap blocks may leak.